File copy currently reads and writes through a generic buffer that is only guaranteed 16-byte alignment. Copying large files therefore burns more processor time in the kernel than it has to. The copy buffer should sit on a page boundary and come from the service heap. If that memory can't be had, copy should fail with the no-memory error and leave no partial destination behind.

Right now CopyBytes takes an ObrBuffer, resizes it to kCopyBlock, and returns whatever resize returns when that fails. The comment above it says the result is 0, or -1 when a read or write fails or yields nothing. As I understand it, the ObrBuffer allocation is only aligned to 16 bytes. When the kernel moves data between the page cache and a user buffer that starts mid-page, each transfer costs more processor time than it would with a page-aligned buffer. I'll request the block from ObrHeap::memalign with a 4096-byte alignment. Doing the alignment inside ObrBuffer would touch every user of that class, so instead I'll put a small RAII wrapper, PageBlock, next to CopyBytes. It frees the block through ObrHeap::free and cannot be copied. The 4096 value is my assumption about the page size. When memalign returns null, CopyBytes returns kObrErrNoMemory, and the comment needs to say so.

By the time CopyBytes runs, the caller has probably already created the destination. So the no-memory case has to go through the same cleanup path that read or write failures use, and I still need to check that path. The test should replace the heap with a 16384-byte one, which is too small for the copy block. It should then confirm three things: copy returns kObrErrNoMemory, the destination does not exist afterwards, and the source still holds its original contents. Nothing in the read/write loop changes.